When the report is saved as an ODT document, the title and section headings come out at the body text size. The sizes we set for the title and headings are lost. The same report shown in the report panel inside the window is also too large for its space, and long sections are split into two label/value pairs per row, which is cramped at panel width. Saved documents should keep their heading sizes. The panel view should use smaller type and one pair per row. Separately, printing to PDF when there is no printer must not overwrite the saved report file.

Today `report_html` builds one HTML document for every use. The fonts and sizes live in the `<style>` block as `kStyle`: body at 10pt, `h1` at 18pt and centred, `h2` at 11pt. Titles are written as bare `<h1>` and `<h2>` elements around `html_text(...)`. Sections with more than 12 rows go through `table` with `paired` set, so they lay out two label/text pairs per row. The ODT writer apparently ignores heading sizes that come from the style sheet. That is why headings in the saved document lose their size while the in-app view looks right.

My fix is to put the size on the heading's text itself. I'll add a small helper that emits `<hN><span style="font-size:…pt; font-weight:bold">…</span></hN>` and drop the size rules from `kStyle`. The margins and alignment stay in the style sheet. I considered inline styles on the `h1`/`h2` element, but those are probably dropped the same way. A span on the text is what the writer keeps. The body size moves into the same generated `body` rule that already carries the font families, so it can vary by look. I'm also dropping the `td` padding and `td.note` rules from `kStyle`. That needs a check that nothing in `table` still relies on them.

Because the sizes now have to be parameters anyway, `report_html` gains a `ReportLook` argument. `ReportLook::Panel` uses 9/10/14 points for body/section/title and never pairs rows. The other look keeps 10/11/18 and pairs only when a section has more than 12 rows, as before. `ReportGroup::refresh` passes `Panel`. Every other caller of `report_html` will need the new argument and should get the document look. I'll also stop appending an extra newline after the table. That is harmless whitespace.

In the same round, the print path's fallback PDF must stop using `name + ".pdf"`, because that collides with the saved report. It becomes `name + "-打印.pdf"`, and the `PrintSupport` comment changes to match. Tests should check the following. Each heading carries its point size inside a span for both looks. The body rule has the right size. The panel look never pairs rows, even with more than 12. The document look still pairs above 12 and not at 12. Alert paragraphs and meta lines are unchanged.